A new employee's work sheet, and the exports of employees and of contracts, are written as old .xls files. These are HTML that spreadsheet programs open with complaints and without cell formats. New sheets and exports should be real .xlsx workbooks. Any .xls sheet a card already has must keep working as that card's sheet.

Right now CartellaProgramma hands out only .xls spreadsheet names in the program folder: Dipendente_n.xls from foglioLavoro, plus Dipendenti.xls and Contratti_Lavoro.xls for the exports. The "Apri file .XLS" button in TfrmAllegaExcel creates the sheet at the .xls path, with its header row, if the file is missing. So every caller writes the old format. I add .xlsx counterparts next to the existing accessors and keep the .xls ones. The dialog still has to find a user's earlier .xls sheet and open it rather than shadow it with a new workbook, and the export benchmark still measures the .xls path.

The dialog checks the .xls first. Only if that file is absent does it use the .xlsx path, and it writes the workbook only if that file is absent too, so no existing file is ever rewritten. The header comment in the class declaration needs the new names as well. The export screens probably need to move to the new accessors, which still needs a look.

Tests should check several things. A new card gets a PK-zipped .xlsx and no .xls. The workbook has one sheet named "Riepilogo attività svolte" holding just the bold header row. A card with an existing .xls opens that file unchanged.